The batch mode reads nine positional parameters: input file, output file, separator word, two column numbers, value column, lines to skip, mode and edge/arc choice. How it turns them into conversion settings has no direct unit tests. Scripts depend on the details: which separator words count, which number spellings are accepted, which bad parameter is reported first, and which columns are range-checked. A silent change to any of these would break existing batch jobs. The wanted outcome is a table of tests that states the present behaviour exactly for every position and every refusal.

SettingsFromCommandLine takes the list of parameters and fills a ConversionSettings. The program-level tests run the real binary and check exit codes and files. They are too coarse to show which field a parameter lands in, or why one is refused. I want a table-driven test at the function level. Each row starts from a default nine-parameter list and overrides a few positions. That keeps every row short and makes the differing position obvious.

Comparing a dozen fields one by one in every row would bury the point. So I add a small helper that renders the settings as one line: input, output, separator, the two columns, value kind, skip count, mode and edge/arc. A row then states all of it at once. The separator is printed between brackets so that a blank and a tab stay visible. The input and output paths are bracketed too, so that surrounding spaces in file names show up intact.

On separators, only the exact lowercase words comma, semicolon and blank map to their characters. Everything else falls back to tab, including "Comma", "tab", a literal ";" or ",", and " comma" with a leading space. The value column works like this: -1 means no value, 0 means a constant one, and a positive number reads that column. A mode of 2 means two-mode, and any other number means one-mode. A ninth parameter of 1 means edges, and anything else means arcs. The skip count may be negative and is taken as given. A tenth parameter is ignored. The settings that batch mode never exposes stay fixed: not interactive, no info columns, empty prefixes and suffixes, and both empty cells and loops allowed.

The number parsing is where scripts are most fragile. A leading space, a plus sign, a dollar-prefixed hex value and a 0x hex value are all accepted. A trailing space, a decimal like 4.0 and "-$4" are refused with EConvertError. Missing parameters behave like empty strings. With only two parameters given, the error is about an empty value, not an index fault. The row for that case pins it.

The order of reporting is the subtle edge. Conversions run in the order 4, 5, 8, 7, 6, 9, and the first bad one is the one named. I pin each adjacent pair from 5 onward with two bad positions, so that reordering the parse breaks a row. Range checks come only after every conversion succeeds. With parameter 4 out of range and parameter 9 unparseable, the conversion error wins. The range check raises ParameterRefusal with a message naming the parameter, the value as an integer, and the 0 to 10000 bounds. It covers parameter 4 above the top, parameter 5 at -1, and parameter 6 at $7FFFFFFF, which is shown as 2147483647. So -1 is accepted only for the value column. I also pin 0 and 10000 as accepted columns to fix both bounds.

The refusal test catches both exception types and renders them into one string prefixed with the kind. "none" marks a call that did not throw, so a row that suddenly passes fails visibly. SCOPED_TRACE prints the parameter list, so a failing row is identifiable. The file needs the command-line header and the errors header for the two exception types. It also probably needs adding to the build's test target, which still needs a look.